The add and settings icon buttons and the page back button give no visible sign when they take keyboard focus. Someone tabbing through the app cannot see which button Enter or Space would press. Each of these buttons should show a ring in the theme's accent colour while it holds focus that came from the keyboard. Clicking a button or hovering over it should not show the ring, so mouse users see nothing new.

Today these buttons change nothing visible when focus lands on them, so keyboard users have no way to follow where they are. The QML for BtnAdd, BtnSettings and the back button each need a child item, named so the tests can find it (I'll use "focusRing"), whose visibility depends on the button having active focus for a keyboard reason. Its border colour should come from the theme palette's accent. Plain activeFocus is not enough, because a click also gives focus and would show the ring. The condition has to use the focus reason, probably through the control's focusReason or visualFocus, so Tab and Backtab count but a mouse click does not. Hover must stay out of the condition as well. The ring should probably be a bordered rectangle just outside the button, and it should not take input. I still need to check the exact wiring in each button file.

The tests pin the behaviour down. For each icon button, created on the top page, the ring exists and starts hidden. It stays hidden after forceActiveFocus with MouseFocusReason. It becomes visible after clearing focus and forcing it with TabFocusReason. Its border colour then equals ThemeProvider's accent. For the back button, I push one page, find the ring under backOf(topPage()), check that it starts hidden, and check that it shows after tab focus. Because visibility may update a frame later, the tests use QTRY_VERIFY.